The burn wizard and the rest of the CD image handling assume every blank disc holds 74 minutes. Many users burn to 80-minute discs. For them, a selection that fits is refused, and the time-left figure shows a negative value. The user should be able to choose between a 74- and an 80-minute disc in the properties dialog. That choice should then govern the fit checks and the remaining-time display everywhere.

Today frmBrennWiz builds its own remaining-time string in TotalsText. When the total exceeds the capacity it shows a minus sign and the overshoot, otherwise the difference. lstBrenner_Click enables cmdBrenn only for a non-zero total up to CDCapacityMs and warns when the total goes over it. CDCapacityMs is a compile-time constant of 4440000. To honour the user's setting, the capacity becomes a function that reads settings().DiscMinutes. Every use has to turn into a call: the two comparisons here, the full-disc window, the remaining-time helper, the burn job's sector check (which can no longer be a precomputed constant) and its total check, and the JSON export.

TotalsText duplicates the logic already in RemainingTimeText. That helper currently takes a qint32, so it would truncate the qint64 total here. I widen its parameter to qint64 and have TotalsText include its header and call it. That gives one place that formats remaining time against the current capacity.

The settings reader accepts only 80 and falls back to 74 otherwise. Tests should cover a 77-minute compilation: it must overflow a 74-minute disc, showing "-03:00", and fit an 80-minute one, showing "03:00". They should also check that the properties dialog stores the choice and reads it back.